One test file keeps its own private helper for splitting a file's text into lines. Other tests that run zelmort as a process need the same splitting, and copying the helper again would spread duplicates. The shared test support should offer line splitting so every test splits text the same way.

The shared header in process_support already gives each process test its own temporary Folder and a readText that returns a whole written file as a string. One test file defines its own linesOf on top of that. It reads the text through an istringstream with std::getline and collects each line into a vector. I move that function as it is into the header, as an inline function in the namespace next to readText, so including the header in several test files does not break the one-definition rule. The header then needs <vector>, and its top comment should mention lines as well.

The test file drops its local copy and pulls the function in with a using declaration, as it already does for Folder and readText. The behaviour stays as before. getline does not return an empty line for a trailing newline, and it keeps a '\r' at the end of a line. Because the code is unchanged, the tests that already use it should still pass, and that is enough to check the move.